When the HTTP module turns down a peer's name and password on the metrics (or console) endpoint, nothing reaches the activity log. Only refusals from the address allow-list are logged. Failed logins should be logged as "WHAT login refused ADDRESS", with the same once-a-minute limiting that refused peers get. A burst of bad logins must not hide, or use up, the normal refusal lines.

Today PeerGate::Admit checks the allow-list. On a miss it asks refusals_ (a RefusalLog under mutex_) whether to log, using the clock's tick count. It may log a "N more in the last minute" summary and then the peer's address, always with the refused_ prefix. The module host has no way to report a rejected login. ModuleServer passes only Admit and Serve to QuorvelHttpHost, so the server needs a LoginRefused callback that goes through HttpSettings, and ReadMetricsAccess has to wire it to the gate. The callback swallows exceptions, as Admit does.

I could just feed login failures into refusals_ with a different prefix. But then a flood of bad logins would spend the same budget and hide real refused peers. So I am giving logins their own RefusalLog, loginRefusals_, also guarded by mutex_, and their own prefix. The shared decide-then-log body moves into a private Tell that takes the log and the prefix. The test should send many addresses through both paths. It should show that the plain refusal still appears, that login lines are capped at 10 per minute with the 11th address missing, and that after a minute the "26 more" summary comes before the next address.